When the background service holds the shared database's write lock, the frontend panel's writes run into the busy file. Activating a job or resetting today's counters should never pop up an error or hang the panel in that case. The write should give up within the data layer's busy timeout and be dropped without a message. The settings-side change and the grid image should still update, and reads should go on. Once the service releases the lock, the next activation or reset should reach the database normally. This case needs a regression test.

The existing activation tests cover a busy or missing database switching the job, but none covers the realistic situation where another process holds the file mid-transaction. I want a test that reproduces it directly. It opens a second raw sqlite3 connection on harness.databasePath and issues BEGIN EXCLUSIVE, which is exactly what the service does while it writes. That means the test source needs the sqlite3 header. The inactive "Mover" job gets a JobStats row for today with all counters at 5, so a failed reset can be told apart from a successful one.

While the lock is held, the user answers yes and clicks the active column. The settings store must already read YES and the cell must show the active image. The reset button must leave the Today label at "5". Only the question may appear in Messages(), so there is no error dialog, and destQuery2 must not be left active, which would mean a leaked query. The label staying at 5 shows that the reset did not go through. It is probably also read back from the file, which only works if the layer's journal mode lets readers past the writer. I still need to confirm that setting, along with the busy timeout the layer configures, since the test relies on it to fail in bounded time rather than block forever.

After COMMIT and close, the Jobs row for "0" must still be absent, proving the earlier write was really dropped and not queued. The recovery step is subtle. Settings now say YES, so the first click deactivates: there is no row, so nothing is updated and nothing should fail. The second click activates and must create the row with ACTIVE = YES. A final reset must now drop the label to "0". Together these pin down that a dropped write leaves no stale state that breaks later writes.